A running recording only shows bytes written and wall-clock time. Users also want its media duration, bitrate and media/wall ratio, both in the GUI (row tooltip and the selected row in the status bar) and in the web API. That tells them whether a stream is recording at real-time speed.

Today the controller header gives out only `recordingFigures()`. It returns a vector of RecordingFigures holding row, bytes, start time and elapsed seconds for every running recording. The repair stage already tracks media timing, probably in an flv::StageFigures value. Nothing carries that value up to callers. I'm adding an optional `media` field to RecordingFigures. It stays empty until the stage has begun. I'm also adding a per-row `recordingFigures(RowId)` that returns the optional figures, which the GUI can poll cheaply for one row.

To keep the per-row name clear, I'm renaming the vector version to `runningRecordingFigures()`. The web server's /api/users handler has to follow the rename. Each entry needs a shared progress object passed into recordStream. Stage figures must be read outside the controller mutex, because each stage has its own lock. The JSON writer should emit the media keys only when a timeline exists. Tests should check that a non-recording row gives nullopt, and that media stays empty before the stage starts.